The XPath parser fuzz target no longer fits how parse errors are handled. Errors in user expressions now go into an XPath error report document built from a report template. The fuzz target gives the emulated host no client folder holding that template. Every erroneous input therefore fails to open the report, raises an alert and is flagged as a fault. When a report does open, it stays open into the next input. The fuzzer should exercise the real error-report path without false faults, and each input should start from a clean host session.

Each fuzz run currently clears alerts, records the live host-kit block count, resets qf_userAborted, calls xpath_Init and parses the text as a user expression. It then checks for unfreed blocks and for any alert. Parse errors of user expressions now reach xpath_ShowError, which goes through xpath_OpenErrorReport. That function opens the template at xpath_errorTemplatePath and shows XPATH_GEN_ERR_3 when the template cannot be opened. With no client folder set, the template is probably not found, so every erroneous input trips the alert check. Even when the template is found, the report document is never closed between inputs.

I will give the process a folder of its own under the temp directory, named with the pid so parallel fuzz workers do not collide. I copy XPath_Error_Report_Template.fm into it from VEXA_FUZZ_ROOT/resources. I do not point the client folder straight at resources, because xpath_OpenErrorReport saves the report at once under the report path. That path probably lies in the client folder, so it would write files into the source tree. The folder is made once and its Windows form, from emu::windowsPath, is kept in a static. emu::setClientDir is still called on every input, because emu::resetSession may well drop the client folder setting; that needs a check. The copy overwrites any existing file so a stale leftover does not matter. The folder itself is left behind when the process ends.

emu::resetSession goes at the very end, after the leak and alert checks. It closes the error report and anything else the text opened, so no later input sees an open report. I still need to confirm that an open report's memory does not show up as unfreed host-kit blocks before the reset. A useful check is that a known malformed expression runs through the target with no alert, and that two erroneous inputs in a row each start from a fresh session.